When a download carries an MD5 to check, the whole temporary file is read back only after the last part lands. That stalls finishing large objects. Checking should overlap the transfer, so that little remains to read once every part is written.

Today download_one splits an object into parts, runs them concurrently and tracks progress. With a non-empty o.md5, Object::verify hashes the temporary file from offset 0 to the end through md5_of_file, and only after every write is done. For a big object that is a full sequential reread added to the tail of the download. MD5 cannot be computed out of order, so I can't hash each part as it completes. Instead I keep a per-part flag array (left empty when there is no MD5, so nothing changes then) and an in_order count of how many leading parts are complete. When a part finishes, I mark it, advance in_order past the contiguous prefix, and ask the object to digest up to min(in_order * part_size, size).

The object side keeps an incremental Md5 with a digested offset and a stored error. verify then only finishes the remaining bytes and reports digest_err. Out-of-order completions must not advance past a gap. The last part's end must be capped at o.size. A read error mid-way must stick and surface as an os error naming the temp file. A test should complete parts out of order and check that the digest still matches, and that a mismatch is still reported as md5.